The comment on the OpensInsideTheAvailableArea settings test says the 1280x900 screen runs at scale 2, but it doesn't say what that means for the available area. A reader might compare the dialog against 1280x900 device pixels. The comment should state the logical size so the test's intent is clear.

The OpensInsideTheAvailableArea test reads VEL_TEST_SCREEN and skips when it is unset. Its comment lists the two screens the ctest entries request: 1024x768 at scale 1 and 1280x900 at scale 2. At scale 2, the space the dialog has to fit into is half of that in each dimension, so 640x450 logical pixels. That is much tighter than 1024x768 and is probably the case that matters most for keeping OK and Cancel on screen. The comment doesn't say this, so someone reading the test could think the larger screen is the easy one.

I'll only change the comment, adding the logical size next to the scale-2 entry. I'm not changing any test logic. The arithmetic is simple division of 1280x900 by 2. It's still worth a look at how the body interprets the screen name, so the comment doesn't contradict whatever size it compares against.